The main window class currently leaves its menus, actions and command handlers in the public interface, so any code can reach into it. I want them private. Tests should still be able to see the state and drive file and picture commands through a dedicated friend. The action table that builds the menu and toolbar must keep working unchanged: same names, captions, shortcuts, icons and hints.

Today the action table is a struct and a const array inside this file's anonymous namespace. Each entry stores pointers to members such as &TfrmMain::actOpen and &TfrmMain::actOpenExecute. Those names are public now, so that works. Once I move the action members and the Execute handlers under private in the header, the initializer at namespace scope can no longer name them and the file stops compiling. I could make them public again, but that defeats the point. Friending something inside an unnamed namespace from the header is awkward. So I will make the table part of the class instead: a private nested struct declared in the header, and a private static array of unknown bound. Their definitions then sit in member scope, where access to private members is allowed.

The out-of-class definitions must not be inside the unnamed namespace. I will close that namespace just before them and reopen it just after, so the hint helpers below stay file-local. CreateActions is a member, so it can still use the table. Any free helper in the anonymous namespace that takes a table entry would lose access and needs a look. Outside this file the bound is unknown, so std::size works only here. A test should confirm the project builds, each action keeps its name, shortcut, checkable state and split tool tip / status hint, and the tests reach the internals only through the friend access class.